Today the day names and the automatic reorganisation switch exist twice: once inside the program settings record that the settings files read and write, and once in the engine's own state. The two copies can disagree. Loading a settings file changes one copy while the rest of the program reads the other. I want one value for each: the settings defaults, the writing and the reading of settings files should all act on the same day names and reorganisation flag the engine uses. The file format must stay exactly as it is, so existing settings files still load.

The settings code holds DayNames as a 7×21 character field in ProgramSettings and AutoReorganise as a uint8_t there. SetDefaultSettings fills both. EncodeSettings writes the day names as a raw block and the flag as a 16-bit 1 or 0. DecodeSettings reads each day with ReadText and calls ReadFlag straight into the uint8_t. The engine keeps its own DayNames and AutoReorganise, the same way it already keeps GenerationWeights, which this code uses directly. So the settings record is a second copy of state the engine owns. I am taking both fields out of ProgramSettings and pointing the settings code at the engine's values. Syncing the two copies on every load and save is the other option, but it would keep the same data in two places and the risk of them drifting apart.

The engine's AutoReorganise is a bool, while ReadFlag works on a byte. I will read into a local uint8_t and assign only when the read succeeds, setting AutoReorganise to whether the byte is non-zero. A truncated file then leaves the current value alone, just as ReadFlag would have left the old field alone. The default becomes true instead of 1. Writing keeps the 16-bit 0 or 1 and the day-name block keeps its size, so the byte layout does not change. The day-name read still loops over 21-byte arrays, which only compiles if the engine's DayNames has the same shape, char[7][21]. I should confirm that. The existing truncation test, which expects a 20-character day name, relies on that shape too.

The ProgramSettings header needs both fields dropped, and its comment should say those values now live in the engine. The settings tests have to set and check DayNames and AutoReorganise directly instead of through Settings(). That covers the full round trip and the data-set case where a data-set file must not change the day names. Any other code that reads the old fields, such as UI code that shows day names or the reorganise toggle, still needs a search and update, or it will fail to compile.

The tests should pin down a few things. A program-wide save and load must bring back a changed day name and a false AutoReorganise. Loading in DataSet mode must leave the engine's day names as they were. An over-long day name must still be cut to 20 characters. Together these show the file format is unchanged and that one copy of each value is now used.